When old logs are archived into the newest dated folder under logs, folders whose names differ by one second are treated as different ages. The archive's date encoding only keeps seconds in two-second steps, so such folders are really equally new. The choice of folder should match what the archive can represent, with ties going to the lower name whatever the listing order.

Today ParseDatedFolder reads the six fields of a name like 20240102_090001.b into a DateKey and rejects dates the archive encoding cannot hold: years outside 1980 to 2107, bad months or days, hours above 23, minutes or seconds above 59. Otherwise it returns the key with full-second precision. The picker compares those keys, so 090001 beats 090000 even though the encoding stores both as the same two-second slot. I will keep the range checks on the raw second and then put second / 2 into the key. I will not change the comparison code, because then every consumer of DateKey would have to know about the quantisation. The tie rule, where the lower name wins, probably already lives in the picker; I still need to confirm it is independent of listing order.

The test walks through several cases in a loop. The pair 090001 and 090000 is a tie, which the lower name wins. The pair 090003 and 090002 is also a tie. The pair 090000 and 090002 is a real step. Year rollover from 20231231_235959 to 20240101_000000 still picks the later date. Each case checks that x.log lands as suffix.x.log in the chosen folder and is gone from the top level.